In the guided tour, a notice raised at one stop (a failure message, or a share result with its "Show picture" button) can still be on screen when the tour opens the next stop. That stop then shows a notice that isn't its own. Each stop should start without one.

Right now openStop applies the display settings from TUVEK_TOUR_TEXT_SIZE and TUVEK_TOUR_HIGH_CONTRAST, runs the stop's setup, and then routes to its path. It never touches AppNotices. That singleton keeps a notice showing until its timer runs out or something calls hide(). Notices now carry a detail line and sometimes an action, and when either is present show() picks actionDurationMs instead of the default. Share outcomes also raise notices more often than before. So a notice from the previous stop can easily outlast the switch to the next one.

I'll call AppNotices::instance().hide() at the start of each stop, after setDisplay and before stop.setup. Putting it there means a setup that deliberately shows a notice still keeps it. hide() does nothing when no notice is showing, and it clears any pending action. Clearing at this single entry point is simpler than tracking every way a stop can end.

A test should cover two things:
- A stop whose setup shows a notice, followed by a plain stop: the plain stop has no notice.
- A stop whose own setup shows a notice still displays it.